The test box's rules live twice: once in the Win32 front end and once in the Qt front end. These rules cover showing received bytes with control symbols and line breaks, turning typed text back into bytes, and keeping lone CRs and LFs intact through an edit. The two copies can drift, and each front end tests its own. I want one toolkit-independent model of the test box text that both front ends use and that is tested once. The Win32 self-checks should then check only what stays Win32-specific, and the multiline edit check should still compare against what the shared model renders with CR LF breaks.

In CheckTexts the Win32 self-check does several things. It round-trips all 256 bytes through BytesToWide and WideToBytes and checks that a non-byte character becomes '?'. It runs the UTF-8 cases. It checks gui::win32::RenderTestBox output for CR LF, mixed lone CR/LF and control bytes (U+2402, U+2421, U+00E9). It checks ApplyTestBoxEdit keeping "x\ry\nz" intact when typing at either end, turning a typed break into CR LF, and deleting a break. The main window's multiline Edit check compares Text(w) with gui::win32::RenderTestBox(c.text).display. All of that logic is about to move out of text16 into a shared ui module that works on std::u16string. There, the line break is a parameter, so Qt and Win32 can each pass what their widget wants.

So this file loses the byte and test box checks. They describe the shared model and belong with its own tests, not in a Win32 harness. Those tests should pin the same things: the full byte round-trip, '?' for characters above U+00FF, control pictures, lone CR and LF each shown as one break, an append that splits a CR LF pair, and edits that keep lone breaks. The UTF-8 cases stay, because Utf8ToWide and WideToUtf8 remain Win32 code. They still call BytesToWide, so that name must stay available here, probably as a thin wrapper over ui::BytesToU16. That still needs a look.

For the multiline Edit comparison I call ui::RenderTestBox(c.text, ui::kLineBreakCrLf). A Windows multiline EDIT needs CR LF breaks. I then convert the u16 display to a wstring with gui::win32::Wide. I don't rebuild a Win32-only renderer, because that would bring back the duplicate this is meant to remove. Single-line edits keep comparing against BytesToWide(c.text).